This test file for the EMF canvas does not follow one consistent layout. Includes are grouped differently from file to file. Trailing comments use varying gaps. The record-type enum is packed several values to a line. Some tiny helpers span three lines while similar ones elsewhere are one-liners. Every edit therefore risks unrelated whitespace churn and review noise. I want this file, along with the other sources and tests being brought into line, to match what the project's formatter produces. A format check should then come out clean, and nothing about what the tests check or how they behave should change.

Today the EMF canvas test puts the gtest include in its own group directly under the header it tests, ahead of the standard library headers. The writer side and the archive tests do something similar with their third-party and system headers. Trailing comments are separated by two or three spaces, and some are padded into a column. The enum of metafile record types packs several enumerators per line. I32 is written over three lines even though its body is a single return. The small Case struct in MetricsFollowThePointSize sits on one line. None of this is wrong, but it is not what the formatter would emit, so anyone who formats on save rewrites chunks of the file they never meant to touch.

Rather than tidy it selectively, I will take the formatter's output as is. That way the next person who runs it gets no diff. The rules I am applying are the ones the formatter enforces. The standard headers come first. The test framework include gets its own block after them, and the project's quoted includes follow. Trailing comments get two spaces before the slashes, and consecutive ones are aligned. Short function bodies are allowed on one line when they fit. Struct definitions with members are broken onto separate lines. The enum ends with a trailing comma, so it probably goes one enumerator per line.

I considered hand-editing only the worst spots, or tuning options so the existing layout survives. Both leave the file one formatter run away from churn, which is exactly what I want to stop. Accepting a few choices I might not have made by hand, such as the long single-line I32, is a better trade than a permanently dirty tree.

The changes have to stay purely cosmetic, so I am checking the spots where layout can touch meaning. Include order matters only if a header depends on something included earlier. Moving gtest below the standard headers is harmless because gtest is self-contained. In the sibling files, adjacent string literals like "\x03" "abc" and the Cp932 test's split UTF-8 literal must stay separate pieces. A hex escape would otherwise swallow the following hex-digit letters. The formatter only re-wraps them and never joins them, which is what I need. The enum values keep their explicit numbers, so reordering lines cannot shift anything. The expected-value vectors, field offsets and counts in the assertions stay as they are.

Other files change alongside this one in the same way. That includes the canvas implementation, where uemf.h is sorted in with the other angle-bracket includes, short setters collapse to one line, and the nested conditional for text alignment is re-broken. It also includes the archive and code-page tests. Any remaining sources the formatter would touch probably still need a pass so the check is clean tree-wide.

No new test is needed, since no behaviour moves. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter over the file again produces no further edits.